When a font file is replaced, removed or changes on disk while the program runs, text drawn with a CFont that already exists still uses the face opened when the font was created. Paints should draw with what the font files hold now, without recreating every font.

Today CDC::Face casts the selected font to FontData and returns the face it stored at CreateFontIndirect time, so that face lives as long as the CFont does. The face cache can now tell a stale face by its file version. FontData, though, holds its shared_ptr directly, so a selected font never goes back through OpenFontFace and never sees the change. I could check the file on every glyph run, but Face is called often. Instead FontData gets a checkedTurn stamped at creation. At most once per turn of the message loop, Face calls OpenFontFace(logFont) again and stores the result. The cache then either returns the same face, when IsCurrent holds, or a freshly read one.

Face stops being const on the data, so the cast drops const. One edge case: the reopen may return null if no file can be found any more. The code then returns nullptr, and callers probably already handle that, but it needs a look. A test should replace a font file between two paints and check that the second paint's glyphs come from the new file. It should also check that two draws within one turn reuse the same face.